The transfer component only speaks FTP, FTPS and SFTP. Users who keep their pictures in an S3-compatible bucket or on a WebDAV share cannot publish to them. Those servers should work behind the same commands and error numbers as the FTP family, with the server text's scheme choosing the protocol. For S3 there is one more need: a user should be able to choose that files sent to a bucket, and CHMOD on them, make those files readable by everyone. A page published to a bucket is useless if its images cannot be fetched.

Today the worker thread in the transfer component owns a single FtpSession and hands it to run and runTrusting by concrete type. FtpSession exposes run, drop, folder and refusedIdentity, and those four are all the worker uses. FtpLogOn carries what one request needs: server, credentials, timeout, trusted fingerprint, SSH key and passphrase. It has nothing for a per-request choice that only S3 understands. There is no place to plug in a second kind of session, even one that answers with the same FtpOutcome and FtpError values.

I plan to pull those four members into an abstract RemoteSession, with a virtual destructor. FtpSession becomes a final implementation of it, and the HTTP-based storage session implements it too. The sink typedefs move up into RemoteSession. FtpSession inherits them, so existing uses of FtpSession::StateSink and the like in the transfer header still compile. An alternative is to fold S3 and WebDAV into FtpSession, since libcurl drives both. But FtpSession's folder tracking, temporary-and-rename uploads and SSH key handling are specific to FTP and SFTP, and mixing request logic for protocols this different would make that class much harder to follow. Keeping two sessions behind one interface also leaves the worker's trust loop unchanged.

For the public-read choice I add a publicSends flag to FtpLogOn, defaulting to false, so FTP and SFTP log-ons compare as before under the defaulted operator==. That matters because a changed log-on probably means a fresh log-on. The transfer fills the flag only for S3 servers, reading it from the options file on each request, so toggling it in the menu takes effect on the next send. The worker keeps both sessions alive and picks one by scheme. A drop request closes both. A Close command also drops the storage session, since there is no live connection for it to end the way FTP has. runTrusting must take the base type.

Tests should pin down several things. The choice of session by scheme. The publicSends flag staying false for non-S3 servers, and following the option for S3. A drop reaching both sessions. FtpSession's behaviour staying the same through the base reference, including refusedIdentity after a NotTrusted outcome.